When gzip compression runs out of memory while creating its compressor, the result must never be a silently empty gzip member. An empty body sent to the site would be refused, and its batches would be refused along with it. The failure should surface as an out-of-memory error. Once memory is available again, the same thread should be able to compress normally instead of staying stuck in a broken state.

The compressor behind gzip_bytes appears to be made per thread and kept for reuse. If making it fails under memory pressure, I suspect the present code either hands back an empty member or caches the failed state, so every later call on that thread fails too. I want a failure to make the compressor to throw std::bad_alloc and to leave nothing cached, so the next call tries to make it again. That fits how send_queue probably treats an exception: it fails the pass like an unreachable site and keeps the batches queued.

To test this for real, I run the work in a child process under a small memory limit using with_little_memory. Inside, gzip_bytes should throw. Then I lift the limit and check that compressing again and inflating with gunzip_bytes round-trips "some text". The test must use the main thread, which has never made a compressor, or the cached one would hide the failure. Address sanitizer cannot work under a memory limit, so the test skips there. If lifting the limit fails, I report that in the result rather than crash.